Opening a big folder's menu is slow because the window does not appear until every item's display name has been fetched from the shell. Under Wine that costs a fraction of a millisecond per item, so a folder with thousands of files stalls before anything shows. The window should come up as soon as the items are listed and sorted. Any row the user actually looks at must show its final caption, and the remaining names should arrive while the window is already up. The window should still end up as wide as its widest caption needs.

Today TInFolderNames starts a few helper threads when it is constructed. Each helper binds the folder in its own apartment and repeatedly pulls blocks of kBlock items from the shared counter next_, writing names_[i] and setting a plain byte in named_. TakeAll then has the caller run NameBlocks itself, joins all the helpers, goes back over every item whose named_ byte is still 0, and hands the whole vector back. The only way to get a name is to wait for all of them. Populate calls TakeAll right after sorting and needs every caption before it can make even one entry, so the window cannot show early.

What I need is per-item access. The form should be able to ask for one name, for a row being painted or measured, without waiting for the rest. The simplest approach would be to keep TakeAll's join and just call it later, but that still blocks the first read of any row until every helper has finished. A per-item mutex is heavier than the job needs. Instead I am giving each item an atomic state, kFree, kClaimed or kDone, in a make_unique'd array, since atomics cannot be copied or moved, which the `named_(items.size(), 0)` construction and std::vector's growth need. Value-initialization leaves every state at kFree.

NameIfFree claims an item by compare-exchange from kFree to kClaimed, fetches the name, stores kDone with release ordering, and bumps the atomic named_ count. If GetInFolderName throws, it puts the item back to kFree before rethrowing. That way a helper that runs out of memory never strands an item as claimed forever. The helper's catch still swallows the exception, and I am updating the comment there to say the item has been given back. NameBlock claims one block from the counter and calls NameIfFree on each index, skipping any the caller has already taken. RunHelper loops on it while stop_ is false.

Take(index) spins until the state is kDone. Each pass it tries NameIfFree on the caller's folder_ and yields if someone else holds the item. A claimed item resolves within one name's time, either to kDone or back to kFree, so the wait is short. Take moves the string out, so each index can be taken only once.

TakeAll now names blocks via NameWhile with an always-true predicate, then Takes each item in order. Helpers are no longer joined inside TakeAll. JoinHelpers folds into the destructor, which sets stop_ first. That matters because the object may now outlive Populate: the form keeps it in a unique_ptr and drains it later from a timer. Named checks index bounds and returns false for an out-of-range index. Take returns an empty string for one. The header gains Count, Named, AllNamed, Take and the NameWhile template, which also reports whether any blocks remain.

On the form side, MakeEntry no longer sets Caption. DoubleAmpersands moves out, probably into the new pending_captions unit, and Populate keeps the entry-to-item map so captions can be filled in later. The test should build a folder of about 4000 files plus one extra-wide name. It should check that reading a row before the timer has run gives its exact caption, that the window eventually marks itself fully listed, that all captions then match shell order, and that the final width fits the widest caption.